The design-options popup for the schematic (DesignOptionsMenu) still sits in the app layer under kolvar::app. Every other design-options piece, such as OptionsDialog, already lives in the options module. Move the popup into the options module so the feature is grouped in one place and the app layer only wires it up.

Today the MainWindow header forward-declares DesignOptionsMenu inside the app namespace and keeps an app::DesignOptionsMenu* as designMenu_. Its source includes "app/kolvar/DesignOptionsMenu.h" and wraps everything in kolvar::app. OptionsDialog is already options::OptionsDialog under "options/ui/", so the popup is the odd one out. I move its header and source to options/ui and rename the namespace to kolvar::options. I do not alias it back into app, because that would keep the layering blurred.

In the header I add a forward declaration in a new options namespace block, next to the entry and sheets blocks, and drop the app one. The member becomes options::DesignOptionsMenu*. The MainWindow construction, the bindCommands code that reads the static name lists (kRegul, kFlux, kOverload, kHeat, kSheet, kLineSave, kIsoData), and the dialog tests all need the new include path and the qualified name. Those tests also need their OptionsDialog casts to say options::. The tests that trigger the design popup and mnuToolsOptions should keep passing unchanged in behaviour. I still need to check any build file that lists sources, so that it picks up the moved file.